The runtime-home checks still reach the operating system through the raw `Os` interface and free helpers such as `FileExists`. The rest of the checks are moving to a single machine abstraction. These checks should take that abstraction too, so every check depends on one seam that tests can stand in for.

At present, `HasJavaCompiler` and `ListedRuntimeHome` take an `Os&`. They test for files through the free `FileExists(os, ...)` helper from the system layer. Callers such as the environment-runtime lookup and `UpdateJavaHome` are being switched to pass `check.machine`, or a `Machine&` directly. So these two signatures have to follow, or the callers won't compile. I'll change both parameters to `Machine& machine` and drop the `system/os.h` include from the header. The implementation then calls `machine.FileExists` and no longer pulls in `system/file_exists.h`.

The behaviour should stay identical. An empty directory still returns false before any file test, because otherwise "\bin\javac.exe" would resolve against the current drive. A kit only maps to its "\jre" folder when it has both the compiler and the nested java.exe. The header may need a declaration of `Machine`, probably one that `check_context.h` already brings in; I'll confirm that. Tests should use a fake machine to pin down three cases: an empty directory gives false, a kit with a nested runtime maps to its jre folder, and a kit without one keeps its own home.